When a backup job archives large folder trees, the check that keeps the job's own work folder and archives out of the zip is slow. It rebuilds the same paths for every listed file. That check should cost little per file and give exactly the same results.

Today `zipEntries` wraps `isOwnFile` in a lambda that captures by reference. For every listed item, `isOwnFile` converts `workFolder()` to a native path and derives the archive base from `ArchivePath(0)`. Neither value changes during a run, so large trees pay for rebuilding strings thousands of times. I want the member to hand back a `libFiles::LeaveOut` that captures the native work folder, the base and `maxCopies` by value, computed once. `zipEntries` then just asks for it. Because that member is now called `ownFiles`, `zipEntry`'s parameter of the same name would shadow it, so I rename it to `leaveOut` in both the declaration and the definition.

The matching rules must not move. Leave out the exact work-folder path and base.zip. Leave out base_N.zip only when N is a plain number written without leading zeros and lies in 1..maxCopies. A test should put the target inside a source. It should check that those files are skipped, while base_0.zip, base_01.zip, a copy number above maxCopies and unrelated zips are still archived.